Clicking or hovering on a chart wheel sometimes picks up a glyph that isn't on screen. When a tab used to show a second chart and that second record is later cleared, the glyph positions from the earlier drawing are still remembered. The hit test then reports the second chart's natal or progressed points at those old spots. This confuses the pointer and anything built on it. Without a second record, no second-chart point should ever be found, in any view. The first chart's glyphs must still be found as before.

GlyphHitTest walks the chart points from first to last and returns whichever glyph lies under the pointer. It narrows that range only from VgamenMem. A value of 1 cuts last to 23, which keeps the first chart's points. A value of 2 moves first to 24, which keeps only the second chart's. Otherwise every point up to kChartPointCount − 1 is tried. Nothing looks at whether the tab actually has a second record. The stored glyph places for points 24 to 47 outlive the data they were drawn from, so a stale point 30 at (200,200) still wins the hit test. The encoded result, for example 128 for progressed point 28, shows the same leak happens in the progressed ring too.

The fix belongs in how the range is set up, not in the loop. Clearing the leftover glyph places whenever the second record goes away would mean finding every path that clears it, and the hit test would still trust stale data. Capping last at 23 whenever the tab has no second chart covers every view at once. I'll use HasSecondChart for that decision. I expect it keys on NData2[0].Dymd being set, which is what the tests toggle, but I still need to confirm its exact rule. A comment at the cap will explain why the range is cut regardless of what places are stored.

There are edge cases. With VgamenMem of 2 and no second chart, first becomes 24 and last 23. The loop then never runs and the result is -1, which is the right answer. The natal-inside-progressed view (Vgamen 6) reaches point 28 through the progressed outer ring, so it has to obey the cap as well. The first chart must be unaffected: point 3 at (100,100) must still be found with the second record undated.

The existing hit-test case places point 30 and expects to find it, so it now has to give the tab a second chart by setting NData2[0].Dymd before the lookups. A new test should place leftover second-chart glyphs (natal 30, progressed 28) next to first-chart point 3. It should then switch the date between 19800102 and 0. The checks are that 30 and 128 are found only when the record is dated, across the triple, natal-wheel and natal-inside-progressed views. With VgamenMem 2 and no record, the result should be -1, while point 3 is still reported when undated.